The comment on the texture generator in this benchmark calls its hashed noise term "speckle", which reads like a specific noise model it is not. Its six-term wave loop is also split across two lines for no reason. I want the comment to describe the term accurately and the loop to read compactly, with no change to the generated pixels.

The texture function builds an n by n field. For each pixel it hashes x, y and seed into a small noise value scaled by 0.05, then adds six plane-wave sine terms, each weighted by 1/k. The comment calls that hashed noise "speckle". Speckle suggests multiplicative, coherent-imaging noise, but here it is just a small additive grain, so "grain" describes it better. The for loop over k from 1 to 6 has its body on a second line, while the neighbouring statements are single lines. I am joining it onto one line to match.

This is purely cosmetic. The arithmetic, the loop bounds, the hash constants and the output layout all stay identical, so benchmark inputs and any recorded results are unaffected. No other code should need to change. No new test is needed beyond confirming the build still compiles and the generated values are unchanged.